When the recorder starts a new segment and an older file with the same working name is still in the station folder, left by a crash or by a stop and restart within the same minute, it archives that file as it is. It is not repaired first the way start-up recovery repairs leftover files. The leftover file should get the same repair and archiving as at start-up, so that no broken segment ends up in the archive.

Today `recoverWorkingFiles` loops over the sorted working files of a folder. For each file it calls `repairFile`, takes the end stamp from the repaired last write, and archives with `archiveUnderFreeName` under the folder passed in. The recorder controller's collision path does none of the repair. It archives directly, using its own `stat`-based last write time. So the two paths disagree on what a leftover file becomes. I want to move the per-file body into a standalone function that recovers one file and returns a `RecoveredSegment`, and have the loop call it. Because it only gets a path, it archives under `path.parent_path()`. For the working files the loop collects, that is probably the same folder, but I should check how they are gathered.

The controller then calls this function, reports `r.problem` when `r.to` is empty, and drops its `stat` helper. It must also wait for the housekeeper before it touches the file, so it does not race start-up recovery on the same path. The new declaration goes in the header. A test should pin down three things: an unrepairable file yields `problem` set and `to` empty, a good file is archived beside itself with the repair text, and the loop's output is unchanged.